Trimming record fields is on a hot path, because every text field is padded with blanks to its width and every report or export field goes through TrimView. Whole runs of eight blanks at the end are already skipped quickly, but the last few blanks before the text are still removed one character at a time. I want that last partial stretch handled faster too, with exactly the same trimmed results.

Today TrimView reads the end of the text eight bytes at a time and steps back only while the word equals eight blanks. As soon as a word holds anything else, it stops and leaves the remaining blanks in that word to the per-character loop. With padded fields, that loop usually runs several times per field. Once a word differs from all blanks, XOR with the blank pattern leaves zero bytes exactly where the blanks are. On a little-endian machine the last characters in memory are the high bytes, so countl_zero of that XOR, divided by 8, counts the trailing blanks in the word (0 to 7, since the value is nonzero). I can step back by that count and stop. The byte loop then finds a non-blank at once and does nothing, so I keep it for tails shorter than eight.

The old comparison worked on any byte order, but the new counting does not. So I guard the word loop with std::endian and let big-endian builds use only the byte loop. That is slower there, but correct. A countr_zero variant for big-endian is possible, but it is not worth an untested branch. Tests should cover lengths 0 through about 20, all-blank input, a non-blank at each of the eight positions of the final word, blanks inside and at the front, and tabs or other bytes that must not be trimmed.